Every picture is decoded at its full size through the OLE picture loader, even where only a small cover is needed, such as menu thumbnails and wallpapers. Large JPEGs therefore cost time and memory for nothing. Callers should be able to ask for a JPEG just big enough to cover a given size, and they should still learn the picture file's real dimensions.

Today Picture::LoadFromBytes and LoadFromFile hand every payload to the OLE picture loader. The only guard against huge allocations is HeaderSizeIsBearable, which refuses a picture from its header. A menu thumbnail or wallpaper therefore pays for a full-resolution decode. I will route JPEG bytes through libjpeg-turbo, which can scale down while decoding, and leave PNG, GIF and BMP on the OLE path. I also considered decoding whole and shrinking with GDI afterwards. That would still allocate the full bitmap, so it misses the point. The JPEG path judges the size it decodes to, so the header comment needs correcting.

Callers state what they need through a DecodeHint default argument. With no hint, the picture comes whole, so existing callers don't change. Once a decode can be smaller, GetSize no longer reports the file's dimensions. I will add GetFullSize and keep fullSize in State, left at 0 x 0 when nothing was scaled. SingleImageTask can then decode at 1 x 1 and still record the real size, and LoadPackageImage passes the hint through. Tests should check several things: the scaled size never exceeds the full size, it still covers the hint or the full size when that is smaller, the full size matches the whole decode, and anything that loads whole also loads scaled.